Encoding a file with a very long name fails, because the output name is built from the input's name and can go past the 255-byte limit most file systems set on a name. Output names should always fit. When one would be too long it should be shortened, still be told apart from other long names that share the same beginning, and never be cut in the middle of a multi-byte UTF-8 character such as Japanese text.

Today the output name is the plan number (when there is one), then the input's stem with its extension folded in, as in "film-mkv", then "-dvd.mpg". The length is never checked, so a long input produces a name the file system rejects. The limit applies to the whole name inside the folder, so the number prefix and the "-dvd.mpg" tail both count against it. A name of exactly 255 bytes must pass unchanged: 243 'a's plus "-mpg-dvd.mpg" is that case.

When the name is too long I cut the stem and append "~" plus eight hex digits of a hash of the whole stem. A plain cut would give the same output for two inputs that differ only past the cut point, so one encode would overwrite the other. The hash keeps them apart, and the "~" marks the name as shortened. With a "03-" prefix there is room for 235 bytes of stem before the nine-byte marker and "-dvd.mpg". Two stems of 300 bytes that differ only in their last character have to come out with different hashes.

The cut has to move back to a UTF-8 character boundary. For a stem of 100 three-byte characters, 235 bytes would end in the middle of a character, so the name keeps 78 whole characters (234 bytes) and comes out at 254 bytes. The test should pin down the exact names, hashes included, so that they stay stable from run to run. Because those expected names are built with std::string, the output field in the test's Case struct needs to change from const char* to std::string.